The golden-case checker only works when a file has a reference picture to compare against. Some formats, such as the JPEG, ICO, PNM and WMF samples, are checked elsewhere by hand-listed dimensions only. Those files should be golden cases too, checked by size without needing a reference image.

Right now checkPicture loads the file, asserts that it decoded, and always calls compare against loadReference(reference) using the comparison mode. A case that has no reference picture can't be expressed, so the size-only samples sit in a separate hard-coded list in the formats test. I'm removing that list so those files can move into the golden table. To support that, the checker has to accept a comparison string that carries just the expected dimensions.

I'll treat a comparison that starts with "size:" as "no reference". In that case I build "size:WxH" from the loaded picture's width and height and check it for equality with the comparison string. That way a mismatch prints both strings readably, and loadReference is never called for these cases. Every other comparison keeps the existing compare path. A good test is a golden entry like "size:70x46" for a PNM file, along with one deliberately wrong size that should fail.